When --run, --log or --report is given, the argument after it is taken as a file name. A value led by '-' is already refused. But an option written in the slash form, such as "--log /p:5000" or "--report /s=host", is silently taken as the file name, and that option never takes effect. The wanted behaviour is that a value which is exactly one of the program's slash options is refused with a message naming both the option and the value, and the program exits with status 1. Real absolute paths like /tmp/x.log must still work, and a file whose name looks like an option can be given as //name.

Today apply_options compares each argument against "--run", "--log" and "--report". For those three it looks at the next argument and calls refuse_value("a file name must follow ", arg) if that argument is missing, empty or starts with '-'. Only the dash form is caught. Anything starting with '/' passes as a file name, including the slash spellings of this program's own options. So "--log /p:5000" uses "/p:5000" as the log file and drops the port setting without a word.

I can't just refuse every value that starts with '/', because that would reject every absolute path. The test has to recognise exactly the slash forms the program accepts: /l alone, /us alone, /p or /s alone or followed by ':' or '=' and a value, and /p followed only by digits. Letters compare case-insensitively through lower, so /P5000 and /US count as options. A value with a second '/' anywhere after the first is a path with a directory in it and never an option. That keeps /tmp/x.log working and gives the escape //p:5000 for a file at the top of the file system whose name looks like an option. Near misses stay file names: /pfoo, /p12a, /l:x, /sfoo and a bare "/". I still need to check that these rules match the parser that actually reads slash options, so that the two don't drift apart.

For the slash case I print a dedicated message, "a file name must follow <opt>, not the option <value>", then point to tavrel --help and exit with 1. The existing refuse_value call stays for the missing, empty and dash cases. Naming the value tells the user which argument was swallowed, which a generic refusal would not.

To keep the loop readable, I move the three option names into a small table and test membership with std::ranges::any_of, which needs <algorithm>. The value check moves into its own function, and apply_options keeps a single line that calls it before take_unattended_option. The ordering is the same as now, so the check still runs before the option consumes its value.

Tests should cover each of --run, --log and --report followed by /p:5000, /s=host, /l, /us, /P5000 and /p. Each should be refused with exit status 1, and the message should name both the option and the value. These values must still be accepted as file names: /tmp/x.log, //p:5000, /pfoo and /p12a. The old cases should keep their behaviour: a missing value, an empty value and a value like -s:10.0.0.1 are still refused, and ./-name is accepted.